In the test for impossible token counts, one comment line runs well past the width used by the rest of the comment, and a single-line `if` guards an assertion without braces. Both break the file's style and will trip formatting and lint checks. The comment should wrap to the usual width, and the guarded assertion should get braces. Test behaviour must not change.

The comment above ImpossibleTokenCountsMakeTheirLineBad is wrapped unevenly. Its first line is already long, and its second line runs far past the others because it also carries the start of the sentence about the middle reply and the id "a" case. I will rewrap that part so each line fills to about the same width as the first, leaving the wording alone. A formatter or a line-length lint probably flags this as it stands. Inside the loop, `if (!bad) EXPECT_EQ(...)` puts a gtest macro straight under an `if` with no braces. That is legal, but it goes against a braces-always style, and assertion macros can expand in ways that make an unbraced body fragile.

I could fold the condition into the assertion instead, for example comparing against an expected value that is chosen when `bad` is true. That would change what the test checks in the bad case, though, so I am only adding braces. The indexing `repeat ? 0 : 1` and the member-pointer access `.*c.field` stay exactly as they are. There is no new behaviour to test. The existing test should simply still pass with the same expectations.